The check that decides whether a value converts to a number without running Python code is slower than it should be on the bulk paths, such as pointer samples and key times. Those values are almost always exact floats, and float values should be cheap to check.

Right now plain_value is a single inline expression of five tests: exact float, exact int, bool, None, or exact str. The compiler is free to merge cheap tests like these into a branch-free sequence. When it does, every value pays for all five tests, even though on the bulk paths nearly every value is a float and the first test would settle it. Reordering the tests will not help if the compiler still merges them. What does help is keeping the float test inline and moving the other four behind a call the compiler cannot fold in. That gives it an early-out branch it cannot combine.

So I declare plain_non_float here and define it out of line, probably in the matching source file. The definition must keep the other four tests exactly as they are, so ints, bools (PyBool_Check, itself an exact type check), None and exact str are all still accepted. A test should check that the accept and reject results are the same as before for each of those kinds. It should also check that a float subclass is still rejected, since only exact floats count as plain.